This source file opens and closes the ulmara, qez and dft namespaces one level at a time, with a separate line and closing comment for each. We want the compact C++17 nested-namespace form used for the whole scope. It reads better and matches modern style, and the code should behave exactly as before.

The file wraps the workspace_estimate definition for dft_r2c_1d_main_gpu_bkd<T> and the explicit instantiations for float and double inside three nested namespace blocks. Each block has its own closing brace and a trailing comment. That takes six lines of boilerplate for one scope. The C++17 nested namespace definition says the same thing in one opening line and one closing brace. So I collapse it to a single ulmara::qez::dft block with a single matching closing comment. Name lookup, mangling and the explicit instantiations all stay identical.

I leave the body of workspace_estimate and the include alone. This only works if the project compiles as C++17 or later for this translation unit, which I should confirm in the build settings. Sibling files probably get the same treatment, but that is separate. No new test is needed. A build that still links both instantiations shows the change holds.